A new address-book entry should open straight into the telephone-number dictionary look-up, both from the New button and when the editor opens blank via Ctrl+N. Today the entry only lands on the group field and the user has to start the look-up by hand.

Right now `customEvent` handles `WM_APP_DICSEARCH` by only focusing `cbxGroup`, with a comment saying the look-up belongs to the dictionary search. `bbtnNewClick` clears the form and focuses the group, and nothing opens the search. I'll make both paths call `RunDictionarySearch` on the number tab with an empty query and the save option, then focus the group so a cancel leaves the blank entry ready there. In the posted-event path the search runs after the window has shown. On the button path it runs after `ClearForm`, so the dialog sees empty fields.

This puts a modal `TDicSearch` in the test fixture's `newEntry`. It triggers `actNumerSearch` and probably posts `WM_APP_DICSEARCH`. So I hold a `WhenModal` that rejects the dialog, and I flush the editor's posted event with `sendPostedEvents` while that guard is still in scope. That way the look-up never runs later without a handler. The New-button test should check that the number tab is index 0, that `chkSaveTel` is visible, that `edtTel` is empty when the dialog opens, and that focus ends on `cbxGroup` after a cancel.